The HTTP error kinds and the result struct that the client returns are defined inside the client's main header. Any code that only needs to build, return or inspect a result must pull in the whole client, with its connection, socket, cookie and parser dependencies. These result types should be usable on their own, with no change to their meaning or defaults.

Right now the client header declares HttpErrorKind, covering None through ProxyAuthentication, and HttpResult, which has kind, statusCode, errorText, retryAfterSeconds and Ok(). Both sit just before HttpSettings, so anything that touches a result drags in the full client header. I will move both types unchanged into a header of their own and include it from the client header, so every current user of the client keeps seeing them. A forward declaration would not work: HttpClient::AnswerProxy and the other functions return HttpResult by value, and they read its members and the enum values, so they need the complete types. I will keep the defaults exactly as they are: kind None, statusCode 0 and retryAfterSeconds -1. The comments on Busy, Stopped, HttpStatus and the others stay as well.

The file that handles the proxy challenge includes net/http_failure.h today. It should include the new result header directly. Its Basic branch calls a bare Base64 helper that I will replace with platform::crypto::Base64Encode. That helper probably came in through the header it no longer includes, but I still need to check that, and check which other files include net/http_failure.h. A test should compile a unit that includes only the result header, and confirm that a default HttpResult reports Ok() with those default values.